When one tracked body's mixture blows up (a component goes non-finite), `MixturePropagator::step` throws and the whole step is lost for every body, so one bad contact ends the run. It also catches only NaNs and infinities, not a body whose spread has grown past anything physically reachable. Instead, a failing body should be flagged and frozen while the others keep going, and callers should be able to ask why and when through `particleStatus` and `rigidBodyStatus`. Separately, rigid-body orientation uncertainty should be read in the body frame, so point probabilities come out right for rotated bodies.

Today `step` advances every tracked particle and rigid body into its `next` vector. It then runs a `requireFinite` pass that calls `mixture::throwDiverged` on the first non-finite component, then `world.update`, then an inline commit that recomputes moments from the swapped-in components. This keeps the state consistent, since nothing commits unless everything is finite. But the unit of failure is the whole world. One runaway linearisation stops every other body, and a mixture that stays finite but drifts to a position or spread no force in the world could produce goes unnoticed.

I want failure to be per body. Each tracked record gets a `BodyStatus`, set once to diverged with the step count and a reason string, and diverged bodies are skipped in stepping, checking and committing. A new `checkBounds` step sits between stepping and `world.update`. It counts the step, advances a `mixture::ReachBounds` that is started lazily on the first step, grows each body's reach by its inverse mass, and tests the moments of `next` against it. For rigid bodies it also tests the angular part against the world inertia. I keep finiteness as one of the reasons rather than as a separate throwing pass. For rigid bodies I check finiteness before taking moments, so the bounds never see NaNs. I compute the moments once into `tracked.moments`, and `commit` reuses them instead of recomputing. A diverged body keeps its last components and covariance; its record mean is probably still moved by the plain `world.update`, and I should confirm that. The reach is seeded when a body is added, from its position and position covariance, and the status is reset there too, so re-adding a body clears it.

I considered keeping the throw and catching it outside. That still aborts the step for the healthy bodies and cannot name which bound was broken, so flagging per body is better.

The second problem is the rigid covariance frame. The component covariance holds orientation error in the body frame, but `toPiece` and `toComponent` passed it straight into `toChart` and `fromChart`, which work on a world-frame rotation vector. So I rotate to the world frame with the component's rotation before charting and back to the body frame after. `pointCovariance` has the same mistake: its Jacobian uses −[r]× alone, where with a body-frame error it has to be −[r]× R. It now takes the rotation, and `rigidProbability` passes the one it already computes.

Two smaller items come along. `chooseRigidSplit` now takes a reusable `mixture::RigidSplitStacks`, so I hold one in `Impl`. The sphere-tree descent in `rigidProbability` moves onto the shared `walkSphereTree` with a `SphereTreeStack`, the same stack type the ensemble overlap tests now use. The callback returns false to prune and true to descend, and records the best leaf value. Because the probability queries are const, the stack is `mutable`, which is fine only because one propagator is used by one thread at a time; I note that in a comment. The header needs the two status accessors and the `BodyStatus` type, and whatever throws or catches `throwDiverged` elsewhere still needs a look.

Tests should cover several things. Forcing one body to go non-finite, or past its reach, should mark only that body diverged, with the right step number and a non-empty reason, while its neighbours keep stepping and its components stay unchanged. Step calls that return early should not advance the counter. A rigid component should survive a `toPiece` then `toComponent` round trip at a non-identity orientation. Finally, a point probability on a rotated body should match one computed from a world-frame covariance.